Receiving a large batch of records writes each record to the data file with its own write call, which is slow. Records should go out in larger pieces where disk room can be guaranteed, and record-by-record elsewhere, with no leftover padding or partial records in the file.

Today FileCalls offers Write, Fsync, Rename and SyncFolder, and FileReplacement can only Write into its temporary file and then Commit. Gathering records in memory and writing them later is only reasonable if a later write cannot fail for lack of room after Append has already reported success. So I want to set the blocks aside first, through a new FileCalls::Allocate backed by fallocate with mode 0, and a FileReplacement::Reserve wrapper. Like Write, Reserve fails with EBADF when no file is open. Going through FileCalls lets tests force ENOSPC, EFBIG or EOPNOTSUPP, and on any of those DataFile should fall back to one write per record.

Mode 0 grows the file to the end of the reserved range, so DataFile still needs a look to make sure it trims the file back to the bytes actually written before Commit. If a gathered write fails anyway, the file has to be cut back to whole records and kept aside rather than put in place. Tests should check the exact file contents, fewer than five writes when reservation works, exactly one write per record when it does not, and, after an EIO, the kept file and the unchanged target.